Some error messages are still built by gluing fixed English text to runtime values, so translators cannot reorder or translate them as whole sentences. The chip-file syntax error, the settings-not-saved error and the recent-file-gone notice should each be a complete translatable sentence with slots for the values.

Right now SelectTheChip reports a bad chip data line by appending the offending line, cut to kShownLineLimit, onto kChipFileSyntaxText. That bakes in English word order: the line can only ever go at the end. FormClose has the same issue, with path and reason spliced around fixed fragments. RecentFileClick already uses a %1 template, but through an ad hoc QString().arg() round-trip, and its text is not marked for translation. I want each message to be one marked sentence with numbered placeholders, filled by the shared Arg helper from platform/translate.h. Arg substitutes the values into the template, so translators can move the slots wherever their language needs them. That means including translate.h here. kChipFileSyntaxText probably has to become an N_-marked template with a %1 where the line goes, matching kSettingsNotSaved and kRecentFileGone.

The badLine guard is unchanged. An out-of-range index still yields an empty string, and the truncation to kShownLineLimit still happens before substitution. A test should confirm that Error receives the complete sentence with the line in place of %1. It should also cover an empty line, and a chip line that itself contains text like "%2", to make sure the value is not substituted a second time.